When the database engine rejects a transfer of a staged record, the failure comes back as an ordinary outcome value. Each caller then has to remember to check for it and show it, and a caller that forgets lets the error pass silently. An engine failure should be raised as a database error that carries the engine's reason, and it must still leave the catalog, barcode and staging tables untouched.

Today TransferOutcome has a Failed status, commented "the engine refused; nothing was written". The form's SpeedButton4Click handles it in its own switch case, where it shows the message as an error. That puts a real database fault in the same channel as expected conditions like a missing date (Refused) or an earlier transfer (NeedsConfirmation), so every caller must treat it by hand. I'd rather transferStagedRecord let the DbError propagate, the same as other database faults probably do. Then the Failed enumerator goes, and so does the form's case for it. I move the "nothing was written" promise into a comment on the enum. The form's path for a thrown error probably still needs a check, to confirm something above it reports the failure.

The test has to pin down both halves of that promise. I'll make the engine refuse by putting a trigger on TSG_TXM that raises ABORT with a reason on insert. Then I assert that transferStagedRecord throws DbError, and that TSG_TSGC and TSG_TXM stay empty and TSG_SMYB's XSZR stays 0. That shows the rollback covers the catalog row that was written before the barcode insert failed. The file needs the database_error header for DbError.